The list analysis in the control-flow structuring threads a dozen positional arguments through every step: the class file, method, local variables, the label map, and seven bytecode offsets with -1 meaning none. Each recursive call into a try, catch, finally or synchronized body repeats the whole set and changes just two of them. Swapping two int offsets compiles silently and yields wrong breaks, continues or returns in the output. Wanted: the same structuring results, with the method-wide state and the per-list offsets each passed as one unit, so that narrowing a body's region can't mix up the other offsets.

Right now StructureMethod calls AnalyzeList with the class file, the method, the local variables, the label map, six -1s and then returnOffset. AnalyzeList hands out subsets of these to AnalyzeLoops, AnalyzeSwitches, AnalyzeTryAndSynchronizedBodies, AnalyzeIfs, AddDeclarations, RemoveForwardGotosAtEnd and ReplaceJumps, and each step takes a different subset in a different order. AnalyzeLoops gets no loopEndOffset or breakOffset, and AnalyzeSwitches gets no beforeOffset or breakOffset. AnalyzeTryAndSynchronizedBodies passes all twelve back into AnalyzeList for the body, for each non-null catch, and for the finally list. The only values it changes are beforeOffset, which becomes the offset of the nearest non-null statement before the block, and afterOffset, which becomes endOffset.

The problem is that seven of these values are plain ints with the same meaning of -1. A transposition such as loopEndOffset and beforeOffset in one of three nearly identical call sites compiles cleanly and only shows up as a misplaced break or a missing return in some method. I want to split the values into two groups. The four pointers never change during a method's analysis, so they go in a MethodState struct declared in Structuring. The offsets describe where one list sits, so they go in a ListContext. ListContext::Method(returnOffset) builds the top-level context, and Between(before, after) narrows the region and keeps the continue interval, loop end, break target and return offset. I also considered just reordering the parameters or adding comments, and rejected both. That does nothing about the transposition risk, and every step would still have to name fields it never reads.

Passing the whole context to each step means a step now has access to offsets it was not given before. It must not start reading them, or the output would change. For example, AnalyzeLoops should go on using only the continue interval, before, after and return. The body recursion has to keep its current semantics. The try body, every catch and the finally list share one narrowed context, built once from newBefore and endOffset, and the loop still moves endOffset back to each statement's offset as it walks from the end. The final-return check at the bottom of AnalyzeList keeps comparing where.afterOffset against where.returnOffset. At method level afterOffset is -1, so the check still applies only when the region ends at the method's return. Method(returnOffset) has to yield exactly the six -1s the old call used.

Other steps change as a consequence. AnalyzeLoops, AnalyzeSwitches, AnalyzeIfs and ReplaceJumps need new signatures in the header and their definitions rewritten to read from the context. Wherever they build loop or switch bodies, they need to produce narrowed contexts in place of positional offsets. That work probably falls in the loop and switch files, and those need a look. The header comment listing the offsets should now describe the two groupings. ListContext needs its own header that Structuring.h includes.

The edge cases come from the -1 convention. An offset of -1 must still mean "none" inside the context, and Between must not overwrite the fields it leaves alone. ReconstructAssertFalseIfs keeps taking the class file individually and AddDeclarations the class file and local variables, now read from the state.

Because this is meant to be a pure refactor, a test should compare structured output before and after on methods that hit every recursion path. These include a try with several catches and a finally nested inside a loop that breaks and continues out of the catch, a synchronized block, a switch inside a try, and a method whose last statement is a plain return inside a try body. Breaks, continues, labels and the dropped trailing return should all come out identical.